Colouring a column through the colour scale axis is slow on large data. Every value goes through the full placement and colour-mixing path, even though a linear scale maps long runs of nearby values to the same colour. Colouring should be much faster on linear scales and give exactly the same pixels as now, including at colour changes, outside the limits, and for NaN.

Right now ColorScaleAxis turns a value into a colour in two steps. Place gives its position in the table, 0 at the minimum and 1 at the maximum, unclamped, and NaN when the value has none. Mix then clamps that position, blends between table stops, and writes red, green and blue; for NaN it gives the NaN colour. This work is repeated for every value in a column. On a linear scale the mapping is fixed once the limits are known, so I want to compute it ahead of time: cut the range into kBuckets buckets of equal width and store one four-byte pixel per bucket. There is also a pixel for values below the range and one for values above it. A bucket that spans a change of colour gets a zero fourth byte, meaning its values fall back to the exact per-value path. That keeps results identical, which a plain lookup table at fixed resolution would not.

To find those boundaries, Mix has to report which stop a position starts from, and -1 for NaN. PixelOf wraps the exact path and returns the same stop. BuildBuckets fills the table only when the scale is linear and the limits are finite and distinct; otherwise it leaves the table empty and every value takes the slow path. The column-drawing code in the implementation file still needs a look to use the buckets. Tests should check, across random values, that the bucketed pixels match PixelOf exactly. They should cover values at bucket edges and at stop boundaries, values below and above the limits, NaN, equal limits, and non-linear scales.